Closing the window while a background picture build is waiting for another download to free up currently cancels that other download, which belongs to someone else. Closing should cancel only a tile download the build itself started, and leave any other download to finish. Also, the OSM and SRTM clean-up commands can still be run during a build, and they would delete the very files the build is writing. They should be unavailable, and do nothing, until the build ends. The two copies of the BGR-to-pixel colour conversion should become one shared conversion.

Right now the destructor of BackgroundFeature resets `alive_` and then calls `downloader_.Cancel()` whenever `building_ && build_` holds. That condition says a build exists, not that the build owns the downloader. In `Fetch`, when `downloader_.Start` returns false because another download is under way, the tile retries on a timer, up to `kBusyRetries` times at `kBusyRetryMs` apart. During that wait the downloader is busy with someone else's transfer. If the window closes then, `Cancel()` kills that transfer.

I want the destructor to cancel only when a download of ours is actually in flight. The cleanest signal is a member flag, `fetching_`, declared next to `building_` in the header. I set it only when `Start` succeeds and clear it in the completion callback. In that callback the `alive` check has to stay first, since the object may be gone. After it, I clear `fetching_` before the `!build_` early return, so a tile that completes after the build was torn down still leaves the flag false. The destructor then tests `fetching_` instead of `building_ && build_`. Because `alive_` is reset before `Cancel()`, a callback fired by the cancel returns early without touching state. That ordering stays as it is.

The alternative would be to ask the downloader what it is currently fetching and compare the URL or target file. That couples this class to the downloader's internals and could still be fooled if another caller happens to fetch the same URL. A flag owned by the feature, set only on a successful `Start`, says exactly "this download is mine".

The clean-ups are a separate hole. `CleanUpOsm` and `CleanUpSrtm` delete cached files, and a running build writes tiles into that cache. I disable the `cleanOsm_` and `cleanSrtm_` actions in `MakePicture` next to where the button and `item_` are disabled. I re-enable them in `EndBuild` before `building_` goes false, null-checking each one as the existing code does for `item_`. Disabling the UI is not enough on its own, because something could still invoke the slots directly. So each clean-up also returns at once if `building_` is set, before it touches the override cursor. One thing I need to confirm is that every path out of a build, including the exceptions caught in `MakePicture`, goes through `EndBuild`, or the actions would stay greyed out.

While I'm here, the conversion from `$00BBGGRR` to a QImage pixel lives twice. This file has `RgbOfBgr`, built on `qRgb`, and the terrain resampling code has `PixelOfBgr`, which does the shifts by hand. Both yield an opaque ARGB value with red and blue swapped. I'll use one `ArgbFromBgr` from platform/canvas.h in both places and include that header. I still need to check that its result is identical, including alpha 0xFF, so that the background fill and the no-terrain fill don't change.

The test should occupy the downloader with a stalled transfer that belongs to another caller, with a generous stall timeout, and wait until the server has seen that request. Then it starts `MakePicture`, asserts the feature is building, and checks that the `cleanuposm1` and `cleanupsrtm1` actions are disabled. After a short spin so the tile is sitting in its busy-wait, it destroys the window. The other download's completion callback must not have run, which shows closing did not cancel it. The existing OneBuildAtATime test should keep passing unchanged.